Ordered sets of closed intervals on the line can be united today, and a complement can be taken within a range, but two such sets cannot be intersected, subtracted from one another, or compared by symmetric difference. Callers have to loop over pairs of intervals themselves, which is slow and gets the EPS tolerance wrong at touching or nearly touching ends. We want these three operations on two sets, in place, reporting whether anything is left. They should work when the operand is the set itself, and handle ends within EPS consistently with the existing single-interval operations and with union.

The set already has Unite, GetComplimentarySet and a sweep helper, SweptUnion. SweptUnion collects pieces that arrive in ascending order of start into a caller's buffer and reports how many it kept. RangeR1 already knows, for one pair, whether two intervals meet within EPS, whether one lies inside another, and whether one is a singleton. What is missing is an operation between whole sets. I could build intersection from complements with GetComplimentarySet, but that needs a bounding range, and the tolerance could move the result's ends. Pairwise loops over RangeR1 would be quadratic. Since both operands are ordered, a single merge of the two is enough.

For Intersect I walk both arrays with two indices. Each step emits at most one piece and advances one side, so a buffer of n + m ranges is always big enough. The pieces come out in ascending order of start, so SweptUnion can take them straight away and merge whatever touches. When two intervals are apart by less than EPS, the larger start exceeds the smaller end, so I emit the point at the lower end rather than an inverted range. The interval that ends first advances, because it can meet nothing further along. A private Assign then rewrites the elements from the pieces with their flags cleared. The buffer is separate from this set, so intersecting a set with itself reads nothing it has already overwritten.

For Subtract I carry a running lower bound through each interval of this set, starting from the first interval of s that can still reach it. An interval that lies inside one of s within tolerance is gone. A singleton of s takes nothing. Any other interval of s cuts it, leaving the part before it if that part is at least EPS long. The remainder is kept if nothing cut it, or if it is at least EPS long. Results collect in a separate vector and are assigned only at the end, so subtracting a set from itself is safe. SymmetricDifference copies s first, which covers the aliasing case, subtracts each side from the other and unites the two.

Tests should pin down the edge cases. Touching ends intersect in a point, take nothing away in subtraction and unite into one interval. Ends within EPS give the lower end as the common point and stay apart in the symmetric difference. A point takes nothing away, and a sliver shorter than EPS is not left behind. Beyond those, I want ordinary overlaps, one interval covering several, empty operands, and each operation with the set itself, including a set whose flags are set. Every case should also check the returned flag.